The slide show refuses TIFF files even though they are dispatched by their `.tif` and `.tiff` extensions. A TIFF reader is coming, and it needs the same hardening against damaged files that the JPEG, BMP, PCX, TGA, ICO and CUR readers already have.

Every truncation of the sample TIFFs and every inverted header byte must be read without an unexpected exception. A set of saved broken TIFFs must be replayed on each run. A file whose page chain points back to itself or to an earlier page must end cleanly with the right page count, not loop.

The malformed-input tests drive every reader through `ReadBytes`, which switches over `TFormat`. `ReadBytes` returns false only when an exception other than the bitmap's out-of-memory error escapes. `TFormat` has no TIFF entry today, so the TIFF reader that is about to be dispatched would go untested here. I add `Tiff` to the enum and a case that calls `ReadTiff`. `ReadTiff` reports the page count through an out parameter, so the case needs a local `int` and its own braces to hold it.

The truncation test cuts every sample file at every length, so its cost grows with the square of the file size. The TIFF folder probably holds uncompressed pages of about 16 KB. They exercise nothing that their compressed counterparts don't already cover, yet they would dominate the run time. Listing the wanted files by name would go stale as samples are added. Instead, I give `FilesIn` an optional maximum size, defaulting to -1 for no limit, and pass 8192 for TIFF only. To filter by size I switch from `entryList` to `entryInfoList`, which also yields the full path directly. The other formats keep calling `FilesIn` with two arguments, so their lists stay as before.

For the inverted-header test I pick four TIFFs, each with a limit of `1 << 20` like the PCX entries, so probably the whole file is inverted byte by byte. The four are:
- a planar RGB file,
- a 2-bit palette file,
- an LSB-first G3 2-D fax,
- a three-page file.

Together they cover the sample format, the colour map, the fax decoder with reversed bit order, and the directory chain. A flipped byte in an entry count or an offset is exactly what should make the reader bail out rather than read past the stream.

Broken inputs that once caused trouble should stay checked, so a new test replays every `*.tif` under the malformed subfolder through `ReadBytes`. Each file must also go through `LoadPicture`, the dispatch path a user hits, where only `EOutOfMemory` is tolerated. The test asserts at least ten files are present. Otherwise a missing or misnamed folder would silently pass with zero iterations.

Directory chains that loop deserve a pinned-down result rather than just "no crash". A chain pointing to itself should count one page. A three-page chain whose last link points back to the first should count three. In both cases `Aborted` must stay false, because a loop in the chain is a reason to stop walking, not a reading failure. This test builds its own stream, params and context instead of going through `ReadBytes`, because it needs the page count and the aborted flag.

Around this file, the dispatch table gets a `LoadTiff` wrapper for `.tif` and `.tiff` that discards the page count. The PictureIO test that listed `.tif` and `a.tiff` as readerless formats has to drop them. It gains a check that `.tif` as the whole name, an upper-case `.TIFF` and an ordinary `.tif` all load as file type 1. The picture tool expectations change too: the scan file now reports file type 1, an LZW RGB file is refused, and a G4 fax loads.